The launch test that compares a screenshot of the "start this program?" question against a stored reference picture carries its own PNG file reader and its own pixel-comparison loop. Other screenshot tests in the sheet app probably need the same two steps. Copying them into every fixture is how they drift apart. The result is different tolerances and different handling of the taskbar strip. I want reading a reference PNG and counting pixels that really differ to be shared test helpers. That way every screenshot test judges a picture the same way, and this test keeps its current threshold.

Right now `TaskLaunchTest` has a static `DecodeFile` that reads the whole file into a string with `std::ifstream` and `istreambuf_iterator`. It then passes the bytes to `gdi::DecodePng` as a `std::span`. `TheQuestionShowsTheProgramWithItsParameters` decodes the shot and the reference with it and checks that width and height match. Then it loops over every pixel above `user::kTaskbarHeight`. A pixel counts as differing if any of its blue, green or red bytes (shifts 0, 8, 16) is off by more than 96, which is wider than font antialiasing can cause. The test expects at most 40 such pixels. None of this is specific to task launching. It is just what comparing a screenshot with a reference takes.

I'll put both pieces into a shared test header, `sheetapp/tests/reference_picture.h`. One helper is `DecodePngFile(path, image)`, a drop-in for `DecodeFile`. The other is `DifferingPixels(got, want)`, which returns the count so each test still picks its own limit. I considered keeping a protected base fixture with these as members, but free functions in a header can be used by any test in the sheet app without inheriting from `TaskFunctionTest`. That leaves `TaskLaunchTest` as an empty subclass, which I keep so the test names and grouping stay the same.

The counter has to keep the current rules exactly, or this test's pass/fail changes: skip the bottom `kTaskbarHeight` rows, ignore the alpha byte, use a per-channel tolerance of 96, and count a pixel once even if several channels differ. It should assume the sizes already match. The test still asserts that before calling it, so indexing stays in bounds. The `LUMO_UPDATE_REFERENCES` copy step stays in the test as it is.

After the move, this file no longer needs `<fstream>`, `<iterator>`, `<span>` or `platform/gdi/surface.h`. `gdi::Image` probably comes in through the new header, which I still need to confirm. The build target also needs the new header listed. The existing screenshot test is the check: it should still decode both files, still pass with the limit of 40, and still fail when a reference picture really changes.